When the machine tool writes a file and the disk fills up, it can leave a partial job file or picture behind and not say why it failed. `save-job` and `draw-dialog` should then exit with status 1. They should report "cannot write" with the file's path and the reason, and remove whatever part of the file was written. When room returns, the same command should write the whole file.

A related problem: giving `print-raw` a folder instead of a file shows a meaningless spooler error 0. It should say it cannot read that path because it is a directory.

Two commands in the machine tool write a file the user names. `save-job` copies a spooled job out to disk, and `draw-dialog` renders a dialog from a resource module into a PNG. On a full disk, a short write can go unnoticed, or be noticed only at close. The caller then gets a truncated file that looks like output. In the PNG path, `WritePngFile` already folds the `fclose` result into its return value, but it leaves the cut-short picture behind. It should unlink the file when either the write or the close fails. `save-job` probably needs the same treatment, and that still needs a look. Both commands should then print "cannot write <path>" with the reason and exit 1.

To test this I don't want to fill a real filesystem. A file-size limit set in the test process is inherited by the tool it spawns, so writes past that size fail. I'll put this in a small scoped helper, `testsupport::FileSizeLimit`, with an `ok()` check so the test stops plainly if the limit can't be set. The helper must keep `SIGXFSZ` from killing the child. Otherwise the tool dies instead of seeing the write error, and the exit code and message would never be tested. An ignored signal disposition survives exec, so ignoring it in the helper is probably enough. The limit has to be released before the follow-up run, so I scope it in a block around the single `Tool` call.

The limit is 4096 bytes, so each output must be bigger than that. For `save-job`, I print a 64 KiB raw file to a fresh "Card" printer on USB002 and take the job id from the tool's output after its four-character prefix. For `draw-dialog`, I render dialog 1107 from `libTavrolinRC.so` in the test binary folder to `card-page.png`.

One loop covers both cases, with a `SCOPED_TRACE` naming the command. Each case checks four things: exit code 1, the "cannot write" message naming the exact path, no file left at that path, and then a normal run that succeeds with a file larger than 4096. That last check proves the failure came from the limit and not from a broken command. It also guards against a cleanup that deletes good output.

The folder case belongs in `MistakesAreExplained`. Opening a directory as a stream can succeed on Linux, and only the read fails with EISDIR. So `print-raw` probably hands empty or failed input to the spooler and reports the spooler's error 0. The tool should check the read itself and say "cannot read <path>: Is a directory". The case table holds `const char*` messages, but this one depends on the temporary root. I'll build it as a `std::string` before the table and pass `c_str()`, so the pointer outlives the loop. Its job goes to "V350 USB", which already exists in that test.

While in the table, I'll split the first long `send-pipe` message literal across lines and move the second onto its own line, to keep the width limit. The text they spell stays the same. I'll also keep the earlier `JobsAreListedSavedAndShown` expectations as they are. The new test only adds the full-disk behaviour and doesn't change how successful saves look.